When a PDF export fails because the disk refuses a write, for example because it is full, the error the user sees does not give the system's reason. The export error should report the real cause, such as "No space left on device", so the user knows what to fix.

Today PdfExporter::write opens an OutputFile and runs PdfDocumentWriter inside a plain scope block. If the writer hits a refused write partway through, the Failure it throws passes straight out, and the message reflects whatever the writer noticed, not the device error. Only OutputFile's commit(false) knows how to name the system's reason. So I turn the block into a try. On a Failure, I ask the output whether the file refused a write, and if so I call commit(false), which throws the proper error. Otherwise I rethrow the original Failure unchanged. That needs a new writeRefused() on OutputFile, which is true when the underlying writer reports a nonzero error.

I keep the fix at the exporter rather than changing PdfDocumentWriter, because the writer only sees a QIODevice. The export source is also broken: Failure::exportSource() calls itself. It should return "NVRptSales.Export". A test should fill the disk or inject a write error and check that the message carries the system's reason. Failures that are not write failures should still propagate as before.